The customer "Аттрибуты" dialog builds its own attribute tree, check boxes and Готово/Отмена row by hand. The customer filter and the service choosers build nearly the same tree dialog in their own ways, so the copies drift apart in how they load, expand, pre-mark and confirm. The single-attribute editor "Аттрибут" still goes through a generic cached row and field binder, not a typed attribute record. I want the attributes dialog to behave like the other tree choosers and the attribute editor to save through the attribute business object. What the user sees and does must not change.

Today TdlgCustAttributes is a plain QDialog. It creates a TxTreeModel on ph_attr with id/parent/name keys, shortname as the display field, titles and marking. It puts that model in a TxDBTreeView and uses confirmRow so that Готово runs confirm(). It slots the four edit buttons in front of that row. Then it loads, expands everything, and, when showOwn is set and exactly one customer is passed, marks that customer's attributes. The customer filter and the service choosers now share one tree-chooser base. Keeping this dialog on its own hand-built copy means it is the one that stays different.

I will derive the dialog from the shared chooser and let the base own the model, the tree and the button row. The model setup moves into the configure callback, with the same table, key fields, display field, titles and markable flag. The edit buttons go into the base's buttonRow() at positions 0 to 3, as before, with the labels Готово and Отмена. Only the own attributes are computed locally, and the base load call receives them together with the expand-all flag. The model() and tree() accessors already exist on the base, so the dialog's own copies and members go away. confirmRow called confirm() to decide whether to close. With the base, I override accept() so that it closes only when confirm() returns true. A declined or failed write keeps the dialog open, as now. The marked keys can come straight from the model as ints, which drops the qint64-to-int loop.

This dialog is about marking, not picking, so it must not require a current row. setCurrentRequired(false) covers that. Otherwise a user with nothing selected could not press Готово. The filter dialog makes the same choice.

For TdlgCustAttr I am dropping TCachedRow and TRowBinder for a typed attribute record. Each field becomes a real widget member filled from the record: name, shortname, tokem, an optional hotkey, and disabled. writeRecord builds the record from trimmed text, the checkbox and the first key combination, or no hotkey when the sequence is empty. It writes through TCustAttributes::writeAttribute and returns the id, which fits the edit-dialog base's new int-returning writeRecord and its record key. The key starts at the stored id, or 0 for a new record. The old code also set rating to 1 on every write. I need to check that writeAttribute still does this so nothing is lost. savedKey() moves to the base, and editAttribute still uses it to reload the tree and reselect the saved row.

In editAttribute the parent for a new sibling used to be passed as a raw QVariant. Now it has to become an optional int, with null or invalid meaning top level. A new sub-level under nothing current also stays at the top level. Editing with no current row still returns early, and so does deleting. The other tree dialogs moving to the same base change in step with this, and so do the header's includes and forward declarations.

A test should pin these down. With one customer and showOwn, that customer's attributes start marked. With several customers nothing starts marked. Готово with no current row still reaches confirm(), and a false confirm() leaves the dialog open. Saving a new attribute and then an edited one writes the trimmed fields, with hotkey null when the sequence is empty. After a save, the tree reloads and the saved key is current.